Reading or writing a data set is slower than it should be, because every row asks the database layer which connection serves a folder and what table name a file maps to. Each of those lookups goes back to the system for the current folder and runs full path handling, even when the answer cannot have changed since the last row. Per-row lookups should cost next to nothing. A relative folder name must still resolve to the right folder after the program changes its current directory, and table names must stay as they are today.

Right now `TDatabase::ForDirectory` calls `fs::absolute(...).lexically_normal()` on every call, which asks `getcwd` each time, before it looks in `byAbsolute`. `TableNameOf` builds an `fs::path` just to take its `stem()`. Both run once per row. The answers depend only on the name passed in and the current folder, and the program changes the current folder only through `SetCurrentDir`. So the fix is to make the current folder and its changes cheap to observe, and then keep the last answer.

In the platform layer, `GetCurrentDir` keeps the folder the system last reported and asks `getcwd` again only after `SetCurrentDir` clears it. `SetCurrentDir` also bumps a counter that `CurrentDirChanges()` exposes. `ForDirectory` then keeps the last name, the counter value it saw, and the `TDatabase*` it returned. When the same name comes in with the counter unchanged, it returns at once. On a miss, a relative name is joined to the cached `GetCurrentDir()` rather than going through `fs::absolute`. I prefer one remembered entry over a second map keyed by the relative name, because a data set hammers one folder, and the counter already tells me when a relative name may point somewhere new. A chdir done outside `SetCurrentDir` would go unnoticed, so that rule needs to stay true in the rest of the project. The new statics are unguarded, as `connections` and `byAbsolute` already are.

For `TableNameOf`, plain string searches are enough: the name after the last `/`, cut at the last dot when that dot comes after the name's first character. A leading-dot name such as ".x" then stays whole, and "a.b.c" gives "a.b", both matching `stem()`. Special names like ".." would come out differently, so I should check that no caller passes them. Tests should cover: the same relative name resolving to a different database after `SetCurrentDir`, the empty name treated as ".", and `TableNameOf` with and without folders, extensions and leading dots.